When a debug script names a place by file and line, and the file is unknown, break, delete and pc report the unknown file and then also add "no code at …" or the "Line has no code" error. Each failure should produce exactly one message that names the real cause.

Today `address` in `TDebugSession` returns no address in three cases. Two of them print their own message: an unknown label and an unknown file. The third, a known line with no code, prints nothing. The callers (`breakCommand`, `deleteCommand`, `pcCommand`) can't tell these apart. They guess from `place.isLabel()` and print their fallback for every non-label place. So an unknown file gets its own message and then a misleading "no code at" or "Line has no code" after it.

The `isLabel` test describes the place, not what actually went wrong. I could make `address` print the "no code" text itself, but pcCommand reports that case through `error` with different wording, so the callers should keep that choice. Instead I'm adding an out parameter, `told`. It starts true in `address` and becomes false only once the label and file checks have passed, just before the line search. Each caller then prints its fallback only when `!told`.

Tests should pin down three things:
- an unknown label gives one message;
- an unknown file gives one message;
- a known file line without code still gives exactly the caller's own message.